The disk cache is moving to a file format of its own. TileImages' QDataStream format, which is compact because its pictures are PNG but slow to read, stays only as a stream format. Comments still call it "the cache format". That now misleads readers about what the disk cache stores, so the wording needs to match.

In this file two comments describe the serialized layout as "the cache format". One sits on CacheStreamSettings, which puts its own stream settings on whatever stream the caller passed and restores the caller's afterwards. The other sits on readPicture, which reads a marker and then a PNG no larger than maxPixels. Once the cache keeps TileSetFile files, "cache format" points at the wrong thing. The header is being reworded to "stream format", so this file should use the same term. A comment here should not have to explain the TileSetFile relationship; the header's note about speed and the disk cache covers that.

I'll keep the class name CacheStreamSettings as it is. Renaming it would spread beyond a wording fix, and other users of it still need a look. Behaviour does not change, so no test pins this down. The cache tests that now read through TileSetFile cover the real format change.